Test helpers currently read chipset and firmware state through a process-wide accessor, not through the board under test. That ties every assertion to hidden global state. Helpers like the sideband test's write lookup should read the trace of the board the test actually drives. Then tests depend only on their own setup and no longer on shared state.

In the sideband test, the `WritesTo` helper collects the values written to one address by walking `sim::Chipset().Trace().Entries()`. That accessor reaches a global chipset, while the test itself already works through `Board()`, for example `Board().OverrideRegister(...)`. The other helpers are being reworked in the same way: `CountAccesses`, `CountCalls` and `ChipsetTraceLines` now take the boot or chipset explicitly and reach state through `boot.Board().Chipset()` or `Firmware()`. The global accessor is probably on its way out, so this helper has to follow. I'll give `WritesTo` a `const sim::ChipsetModel &` parameter and iterate `chipset.Trace().Entries()`.

Taking a chipset, not a boot, matches `ChipsetTraceLines`. It also fits this fixture, where `Board()` is passed directly; that presumably converts to a `ChipsetModel`, which I still need to confirm. Both calls in `OpcodeWriteKeepsTheLowStatusBits` then pass `Board()`. The filter stays the same: writes to the given address, in trace order. The test keeps pinning the first write to `0xE00F90D8` as `0x1378`. I should also check the rest of the file for other uses of the global accessor.